The plan benchmark only measures run against send, the cost of writing the four reports, and peak memory on a long plan. It says nothing about how much faster a plan runs when reads end at the end of a frame, using the `--frame-end` option, instead of waiting out the 10 ms gap. It also does not show whether giving names to many unnamed steps of the same command stays linear. I want both numbers printed on every run, so that the speed-up can be quoted and a quadratic slowdown in step naming shows up early.

Today the benchmark writes plans into a temporary folder and drives quorvel-cli against the emulator. It alternates run and send --repeat N and prints their rates and ratio. It then repeats the plan with all reports on, and, unless LONG is 0, measures peak resident memory for a long run. Nothing in it exercises the frame-end read mode or the engine's naming of steps. Those are the two places where I now expect either a large gain or a hidden cost.

For frame-end, I reuse what is already there. WritePlan builds a 2,000-step plan and RunCli runs it twice against the same link, once plain and once with `--frame-end`. I print each time, its steps per second and its exit status, and then the ratio of the frame-end rate to the 10 ms rate. That single ratio is the figure people will want. I do not alternate these two runs the way the main comparison does. The gap is expected to be large enough that drift does not matter. This section also runs whatever LONG is, so it sits after the optional long run rather than inside its branch. A nonzero exit shows up in the printed status rather than aborting the benchmark.

Naming is different, and I measure it in-process rather than through the CLI. Running 100,000 steps over a pseudo-terminal would measure the exchanges, not the naming. So I build a plan::TPlan of 100,000 copies of one unnamed step whose send text is "Information/Printer status". The terminal is read through model::TIniMemory, and I time only the plan::TPlanEngine construction plus PlannedSteps(). The engine now gets its instances and names from the step-names code, and a naive "is this name taken" search per step would go quadratic. At 100,000 steps that would be obvious in the printed seconds.

As a sanity check, I expect the list to have exactly count entries and the last name to be the send text with " (100000)" appended. If either is wrong I print the unexpected name, or "none" if the list is empty, instead of failing. It is a benchmark, not a test, but a silently wrong result would make the timing meaningless. The terminal path is folder / "demo.qvl". The folder probably already holds that file for the CLI runs, but I should confirm it exists there before the naming call. The removal at the end must still come after this call.

The benchmark now includes model/inimemory.h and plan/planengine.h, so its build target probably has to link the plan and model libraries. That still needs a look. The header comment gains the two new measurements. The names themselves, the " (k)" suffix for repeated unnamed commands, belong in the unit tests for step naming. The benchmark only reports the time.